The memory check that runs before workers are launched treats every worker as holding its own full seed index, so the estimate is simply one worker's figure times the number of processes. With the index store, a stored index is mapped once per machine and shared, so the check overestimates and can refuse runs that would fit. The estimate, the error message and the tests should account for sharing.

Right now estimate_worker_bytes charges 8 bytes per key for the full index and 5 for the reduced one, adds 10 bytes per segment byte plus 64 MiB of buffers, and check_worker_memory multiplies that by concurrent_workers. That is wrong once the index store exists. The index part is mapped once for the machine, and only the process that builds an index holds its own private copy. My plan is to split the estimate into an index part and a per-process private part. The index part is the key tables, 4 bytes per seed position and, for the reduced index, the dense part. The private part is 3 bytes per segment byte plus the buffers. A machine total then counts two indexes when shared, or n when not, plus n private parts. MemoryPlan needs a shared_index flag, defaulting to on. The error message should report the index size and say whether it is shared or held in every process. I would rather not simply divide the old per-worker figure, because its constants mix index and private costs.

The test should keep the ordering checks: full is larger than reduced by a clear margin (500 MiB now), and seed 12 is smaller than reduced seed 14. It should also pin down that 8 shared processes cost less than 8 unshared ones, and that a ninth shared process adds exactly estimate_private_bytes. Worker counts of zero or below give no per-process cost.